Adjusting the GRM diagonal runs on one thread even when several threads are asked for. Every row of every sample is walked in turn, and each walk covers all variants. With many samples and many variants this becomes a noticeable serial step after the parallel product step. I want this step to use the configured worker threads when more than one is requested. The results must match the single-threaded path exactly, for both the mean and the median modes, so that a run gives the same diagonal whatever the thread count.

Right now `_adjustDiagonal` loops over rows in sequence. For each row it runs over every variant and skips any variant that `Ba_use` excludes: masked out, or frequency not strictly between 0 and 1. It also skips missing genotypes. For each remaining variant it takes a term, either from the three-per-variant table `Ra_tab` when T is signed char, or from `_diagTerm` directly otherwise. It then writes 1 plus the mean or the median of those terms into `Ra_res[r][r]`. The median path uses one scratch buffer from `_sseVector(N_vrt)` that every row reuses. Nothing here is shared between rows except that scratch buffer and read-only inputs, so the rows are independent work.

The only obstacle to parallelism is the scratch buffer. Each thread needs its own buffer, because `quickmedian` reorders its input. I plan to move the per-row body into a free function, `_diagRow`, that takes the job and the row index. The serial fallback and the threaded body then run identical code. Within a row, the summation order stays the same on every thread, so the mean comes out bit-identical and the median sees the same multiset of terms.

For dispatch I want to reuse the existing worker pool the same way `_productBlocks` does: a job derived from `xCorrJob`, passed through `WORKER()->run`. The job struct, `xDiagJob<T>`, carries the row pointers, frequencies, the `Ba_use` mask, the optional term table and the median flag. The template and its thread body go in an anonymous namespace. The pool probably splits work with a range-style distributor, and the call wants an iterator and a range size. Static range splitting can be uneven when missingness differs across rows. So inside `thr_diag` I use an atomic counter, `N_next`, and each thread fetches rows one at a time until it reaches `N_row`. I still pass `forAllSample_corrsym_equal` and `sizeof(xCorrRange)`, because that is what the pool call expects. I need to check that this iterator is harmless when the body ignores the range it hands out. Each thread allocates its own `Ra_term` only in median mode and frees it on exit.

The choice between threaded and serial mirrors the condition I'd expect elsewhere: `N_thread >= 2` and a pool with at least one thread. Otherwise the same `_diagRow` loop runs serially with a single buffer. `Ba_use` and `Ra_tab` stay as local vectors in `_adjustDiagonal`, and `run` is synchronous, so raw pointers into them remain valid during the work. A null `Ra_tab` now signals "compute directly", which replaces the earlier `empty()` test. The genotype values that are 3 or higher are still skipped on the table path.

Edge cases stay as they were. When a row has no usable variants, median mode writes exactly 1.0 and mean mode leaves the diagonal untouched. `N_row` of zero makes every thread fetch once and exit. The counter is a `uint32_t` incremented once past `N_row` per thread, so overflow is not a concern at realistic sizes. Each thread writes only `Ra_res[r][r]` for the rows it claims, so no two threads touch the same cell. The `cTimer` notice stays around the whole step.

A test should run the GRM with one thread and with several. It should cover both the mean and median options, and both genotype (signed char) and dosage input types. The diagonals should match exactly. It should also include rows with all variants missing or excluded, to pin the 1.0 versus untouched behaviour, and a sample count smaller than the thread count.